The browser window is a bare object today. It isn't a real application window with its saved preference slot, and it can't be given a parent. Closing it doesn't end the program, and the application controller has no hooks to idle it or dispose of it during shutdown. The browser should act as the main window: it gets the standard window behaviour, its place in the app's idle and shutdown, and closing it quits the app.

Right now QBrowserWindow's constructor takes nothing and does two things. It publishes itself in the atomic s_browserP and registers the activity-view finder. Its destructor clears s_browserP with a compare-exchange. The new CApp wants to treat the browser like any other QtWindow whose owner is the controller. So I'll base the browser on QtWindow, construct that with kPrefWind_Browser and an optional parent, and give it Idle() and Dispose() for the controller to call. For now Idle is empty. Dispose clears the static pointer early, so that Get(true) returns null while shutdown is still tearing things down, even if the Qt object lives on. The destructor's compare-exchange stays, so whichever runs second does nothing. I'm also changing Get's assertion tag to "windP".

For the window to be the main window, an accepted close has to quit. I'll override closeEvent, let QtWindow decide first, and call QCoreApplication::quit only if the event is still accepted. That way a vetoed close keeps the app running. I'm installing the window as an application-wide event filter too, and removing it in the destructor. Both are guarded for a missing QCoreApplication instance. A test should cover these cases: an accepted close quits, a rejected close doesn't, and Get(true) returns null after Dispose.